The about box and the main window each carry their own copy of the code that centres a window on the screen's available area, and the copies already disagree about which screen they use. Both windows should be centred by one shared piece of behaviour, so they stay consistent.

In TAboutBox::showEvent the first show takes QGuiApplication::primaryScreen(), centres frameGeometry() on that screen's availableGeometry(), moves the dialog and sets m_placed. Program::show does the same to Form1, but it asks Form1.screen() instead of the primary screen. Both skip the move when there is no screen. The duplication is small, but the copies have already drifted. I will move the logic into a shared window_placement header with a centreOnScreen(QWidget&) helper, and replace both blocks with a call to it. Both files can then drop their QScreen includes.

The helper has to choose one screen rule. Probably the widget's own screen is the right one, since it gives the same result on a single display. It must keep the null-screen guard, so nothing moves when no screen is known. The m_placed flag stays in the about box, so later shows still open where the user left the dialog. A test should check that the frame centre lands on the available-geometry centre, and that the call does nothing when no screen is available.